The header comments on PrepareScan and CountScanBytes still say the walk covers "the file spec", but a run now walks a set of masks. The wording should describe what these methods really prepare and count, so readers are not misled about the scan's input.

The comment on PrepareScan says it hands a walk "the spec, attributes, root and folders", and the comment on CountScanBytes speaks of the bytes "a walk of the file spec would list". A run no longer walks a single file spec. It walks masks, probably because the scan setup in other files now takes a list of them. The declarations themselves stay as they are. Only their documentation has fallen behind, and a reader of the header would wrongly think one spec drives the scan.

I am only rewording: in the CountScanBytes comment I replace "file spec" with "masks", and in the PrepareScan comment I replace "the spec" with "the masks" and drop "of the file spec". The rest of each comment stays, including the note that CountScanBytes keeps no names and exists so the whole run's progress has a total before the first entry is written. Signatures and behaviour do not change, so there is nothing for a test to pin. I should still check that the implementations of PrepareScan and CountScanBytes really do pass masks to TplxFileScan, so the new wording is true.